In the stock card window, the picker boxes keep a fixed width however long their entries are. Longer stock or unit names are cut off in the box and in its open list. Text fields that hold more than fits also cut it off, with no way to read the rest. The warning shown when a line's type is refused can also have its title cut off.

Each box should widen to show its longest entry, up to a sensible limit, so the window does not grow without bound. Anything still too long should be readable in full, as a whole entry in the open list and as a tooltip. The warning's title should read in full.

Today `fillBox` clears the box, adds the items, sets the current index to -1 and empties the edit text. It never touches the width, so the box keeps whatever minimum the layout and its minimum contents length give it, and a long entry is clipped. The line edits built in `buildControls` have no help for cut-off text. The `TypeRefused` warning is a plain `QMessageBox` that sizes itself to its text, so a short message can leave the title truncated. `keepTitleWhole`, in the message box helpers, already exists for that case.

In `fillBox` I measure every item with the box's font metrics and take the widest. I can't just raise `minimumContentsLength`, because that counts in 'X' widths, not real text. The combo's own hint does include the frame, arrow and margins, though. So I work out that extra room as the minimum size hint width minus the minimum contents length times the advance of 'X'. Then I set the minimum width to the widest item plus that room plus a little slack, capped at 380. An adjust-to-contents size policy would have no cap, and a single very long name could then push the whole window wider.

Beyond the cap, the helpers from the drop-down list header keep the open list's entries whole, and a helper gives each line edit a tooltip when its text is cut. I apply both in the constructor over every child, so no field is missed. An empty list just gives the bare frame width. A later, shorter list lowers the minimum again, which I want. Tests should pin three things: a box widens for a long entry but never past 380, a cut line edit carries its full text as a tooltip, and the refused-type warning shows its whole title.